The editor keeps its text as KOI8-R and knows only byte-table code pages: KOI8-R, ANSI and ASCII. A UTF-8 file therefore loads as mojibake. Each Cyrillic letter becomes two junk characters, and line lengths count raw bytes. Saving such a file writes it back as KOI8-R or mangles it. I want UTF-8 files opened, edited and saved as UTF-8, with a leading byte order mark kept where it was. UTF-8 files holding characters KOI8-R cannot represent must not be silently damaged on load or save. More and more text files are UTF-8, so this matters.

Today ReadLines creates a LineReader on the descriptor, calls fstat to size the line table through ExpectLoaded, and pulls lines until the reader stops. WriteTextLines formats each line and, unless the file's code page is KOI8, passes the bytes through a single-byte map from Recoding. This only works when every file byte is one character. A UTF-8 file breaks that assumption both ways. Its multibyte sequences arrive as separate KOI8-R cells, and no ByteMap can turn KOI8-R back into multibyte output.

The fix has to happen before the lines are read, because lines must be measured in KOI8-R bytes after decoding. If I recoded afterwards, as DetectAfterLoading does for the byte pages, the length limits and the lost-at-load marking would already be wrong. So LoadFile calls BeginUtf8Loading on the open descriptor, or with -1 when opening failed. That scans the file and decides one of three things: plain UTF-8 (FileCodePage becomes UTF8), UTF-8 with characters outside KOI8-R (Utf8.Unconverted), or neither. ReadLines then picks its reader. Utf8LineReader decodes to KOI8-R. Utf8RawLineReader keeps the bytes unconverted. The existing LineReader covers everything else.

I avoid threading three kinds of reader through one loop with branches. Instead I turn the loop body into a template, ReadLinesFrom, that runs over any reader with Next, LastLineCut and Error. The fstat and ExpectLoaded hint moves up into the dispatching ReadLines, since it applies to all three readers. For UTF-8 the file size overestimates the KOI8-R size, which is fine as a hint.

On output, WriteTextLines gets a UTF-8 branch that calls RecodeToUtf8 with a scratch string. The ByteMap path stays for the other non-KOI8 pages. WriteLinesWith's body writes the mark through WriteUtf8Mark before the lines, but never when appending, because a mark in the middle of a file is wrong. Whether WriteUtf8Mark also checks that `first` is line 1 still needs a look. Unconverted files carry their raw bytes in memory. I think the unchanged KOI8 branch passes them straight through, but that depends on how BeginUtf8Loading sets FileCodePage, so I still need to check it. SaveTextReporting gets a Utf8SaveAllowed guard before the overwrite confirmation. It sets ErrorFlag and fails, the same as the checks around it. The recoding module also has to change: kPages grows to four, UTF8 gets a name, the code-page question is skipped for recognised files, and byte recoding of unconverted text is refused.

There are several edge cases. Opening can fail, hence the -1 passed to BeginUtf8Loading. A byte order mark counts only at the very start of the file. A file that is pure ASCII should probably not be classed as UTF-8. A line cut at load already sets LostAtLoad, and a round trip should not be expected after that. Appending to an existing file must not insert a mark.

A test, probably a fuzz target, should pin down two things. First, scanning gives the same answer however the input is split into pieces. Second, a file recognised as UTF-8 or as foreign, with nothing lost at load, saves back identical to its lines. The only allowed differences are dropped trailing blanks and NULs, LF line ends, and the mark restored when it was there. It should also check that FileCodePage is UTF8 exactly when the scan says UTF-8, and that Unconverted is set exactly for foreign files.